Adding records to the key grouping table is slow because each add stalls on cache misses one after another: on the table slot, on the group entry, then on the stored key bytes it compares against. Batches of records arrive together from the cross engine's stage loop. Adding such a batch should let those memory fetches overlap, while keeping the same results and the same order of adds.

Right now the stage loop in CrossEngine calls KeyGroups::add once per batched key. Each call probes from home_slot, reads the group from groups_, and compares against key_bytes. The next record's misses only start after the previous record has finished. I want a batch overload of add that takes spans of keys and hashes. It first walks each probe sequence to the first slot whose tag matches, then prefetches that group's entry, then in a second pass prefetches that entry's key bytes. After that it runs the ordinary adds in order.

I considered interleaving the adds themselves, but I reject it. Each add can insert a slot or a group that a later record in the same batch depends on. So the prefetch hint only reads the table, and correctness stays with the single-record add.

A few edge cases. The probe stops at an empty slot and returns UINT32_MAX, and nothing is prefetched in that case. The lookahead is capped at 64 records, while the adds still cover every key. The batch add returns false as soon as the key store fills up, just as the per-record loop does.

Tests should check that a batch gives the same groups and record_group_ as one-by-one adds, including duplicate keys inside a single batch.